The stopwatch has no test. Nothing checks that setting its elapsed time while it is paused holds through a pause and resumes from that value, or that starting it just before the millisecond clock wraps still gives the right elapsed time. A regression in either would go unnoticed.

The frame-clock tests already have a fixture that owns a controllable clock through clock_. It can set the millisecond count outright and advance it, and it already drives the frame clock across the 32-bit wrap. Stopwatch probably reads the same host clock, so I can reuse that fixture under an alias, StopwatchTest, rather than build a new one. I only need to include platform/stopwatch.h in this test file.

The test should pin down three things. First, while the watch is paused, SetElapsed(5000) sticks even after 700 ms of real clock advance. Second, after Resume the watch counts forward from 5000, so one more millisecond reads 5001 and not something that includes the paused gap. Third, after I set the clock to 0xFFFFFF00, Start() returns that raw tick. When I then advance by 0x200, which carries the counter past zero, the elapsed time reads exactly 0x200. That last check catches any subtraction that is not done in unsigned wraparound arithmetic.